In the record drawing dialog, the cursor readout shows the value under the slider as fixed text with fifteen decimals. A large value such as -1e30 or 1.5e40 is too wide for that field and gets cut off, and a cut number reads as a different value. Such values should appear in exponent form that fits the field. Values that already fit should keep their fixed form.

Today OnNMCustomdrawSlider sets m_strReadValue to fw::Format("%.15f", v) for every non-null reading, whatever its width. RecordView already handles the same problem in two places. Its table cells and FigureText each loop from kExponentDigits down, call the static RecordView::ExponentText and keep the first form that fits. I'd rather not copy that loop a third time, or have the dialog reach into RecordView's statics. So I'll move ExponentText and kExponentDigits into core/number_text as a free function and a constant and add FittingExponentText, which takes a fits predicate. Both RecordView callers then use it. The dialog asks fw::FitOfText against the kReadValue widget and falls back to the exponent form only when the fixed text doesn't fit. It skips the check if the widget is missing. When no form fits at all, the helper returns the zero-digit form rather than a cut one.

The test makes a record with -1e30, 9.9e25, 1.5e40 and 0.5, slides through each, and checks the exact text. That is the eight-digit exponent form for the big values and the fixed text for 0.5. It also checks that FitOfText reports the shown text fits the field, so the test pins both the form and the absence of a cut.